The Bluetooth code in the platform layer logs through the application's logging library (`logging/LGLog.h`, its `LG_*` macros). The platform layer therefore cannot be built or reused without that library, and its messages bypass whatever log sink the platform's foundation code provides. Bluetooth logging should go through the platform's own logging facility, so the layer depends only on platform code. The wording, levels and details of every existing message (identifiers, sizes, MTUs, reasons) should stay as they are, so anyone reading or filtering these logs sees the same text.

In this file, GattServer writes all of its diagnostics with printf-style `LG_INFO`, `LG_WARN` and `LG_DEBUG` calls from `logging/LGLog.h`. Each call passes a format string with `%s`, `%zu` and `%u` placeholders. The messages cover several cases: restoring peripheral manager state in `attach`, writes that arrive after the manager went away in `detach`, a service that fails to add, advertising asked for while the adapter is not powered on, and `updateValue` refusing a value whose size plus 3 exceeds the link MTU. Others cover a central that is not subscribed, a write with no manager to take it, and `close` disconnecting a central with a reason. The other Bluetooth sources (RemotePeripheral, CentralManager, SocketLink and the socket adapter) use the same macros, so they all move together.

The need is a dependency direction. The platform layer reaches up into an application logging header. `platform/foundation/LogSink.h` already offers `PLATFORM_LOG_*` macros at the same levels. I am switching the include and every call to those macros rather than wrapping `LG_*` behind a shim, because a shim would still pull the application header into the platform build. The new macros take their pieces as separate arguments and join them, not a format string. That suits the arguments here, which are mostly `std::string` values from `toString()`, `error->message` and `restorationIdentifier`. Those cannot go through a `%s` placeholder without conversion, so streaming them directly removes that mismatch.

The main risk is the text. Each format string has to be split exactly at its placeholders, and the spaces and punctuation around them must land in the literal pieces. Examples are the ": " before a reason, "-byte value" right after the size, and " of central " before the identifier. `%zu` arguments such as `batch_.size()` and `value.size()` can stream as they are. In `updateValue` I keep `static_cast<unsigned>` on the MTU. If the MTU is a narrow integer type, streaming it uncast might print it as a character, so the cast keeps the number readable. `toString(adapter_.state_)` is streamed unchanged. Where a placeholder sat mid-sentence, as in "service %s not added: %s", the argument order must follow the sentence order.

One related edge case sits outside this file. In the socket adapter, `systemText(errno)` is now evaluated as a macro argument, and errno could change before it is read. I capture it into a local `failure` first. This file has no errno use, so no such care is needed here.

The other Bluetooth files get the same change: replace the include and convert each call with the same splitting rules. In SocketLink, the ternary that picks between `peer_.toString()` and "(unknown)" has to yield one streamable type. Once nothing includes `logging/LGLog.h` any more, the build files probably still link the logging library into the platform target. That dependency needs a look and removal, so the decoupling is actually enforced.

A test should pin the rendered text. With a capturing sink installed, I would trigger a few representative paths and assert the exact messages and levels. Good cases are advertising while powered off, `updateValue` with a value whose size plus 3 exceeds the MTU, adding a service that fails, and detaching with pending writes. Exact-string checks catch a lost space or a swapped argument order, which are the likely mistakes in this kind of conversion.